The worker opens a PDF in two places: when a client asks for a file, and when it closes and reopens the current one after malloc_trim. Each place repeats the same steps: load the file, reject it on error or when it has no pages, then record the open state, the path and the resident size. These copies can drift apart. Both paths should share one open routine and keep their current behaviour.

Right now `open(QDataStream&)` reads the path, closes the document, and calls `LocalPdfFile::load`. It replies through `failed(describe(error))` on a load error, or with "the document has no pages" when `pageCount()` is not above zero. Otherwise it sets `m_open`, `m_path` and `m_residentAfterOpen`. The reopen code in the public section does almost the same. It saves `m_path`, calls `closeDocument()` and `malloc_trim(0)`, then runs the same load and page check in a single condition and sets the same three members. The two copies agree today, but a fix made in one could easily be missed in the other.

I'll move the load, the page check and the state bookkeeping into one private helper. It returns an empty string on success and the reason on failure. That way `open` can still send the exact message it sends now through `failed`, and the reopen path can ignore the result, as it does today. A plain bool would lose the reason that `open` needs. The helper does not close the previous document, because both callers already do that, and the reopen path has to trim memory in between. The reopen path copies `m_path` before closing, so passing that copy into the helper is still correct. A test should check that `open` keeps its error texts and its Ok reply with the page count and the first page size. It should also check that a reopen that fails leaves `m_open` false and does not update the stored path or resident size.